The window-size test checks that controls never overlap at each font size, but it misses several windows: installment payment, quick-record editing, login, open ledger, and memo reminder. Layout bugs in these can ship unnoticed when users pick a large type size. The test also hardcodes the sizes 9 and 36 as the smallest and largest, so if the sizes the settings offer ever change, the test stops checking the real extremes. Cover these windows too, and always test the actual smallest and largest sizes the settings offer.

Right now `windows()` builds a list of name/opener pairs that open a window of the fixture's main form, and `controlsNeverCoverEachOther_data` crosses each one with the literal sizes "9", "11", "24" and "36". Windows not in that list are never laid out at any of those sizes. That includes the installment form, the quick-record editor, the login and open-ledger forms and the memo clock form, so the list has gaps. The size list is a second weakness: it is a copy of what the settings offer, and nothing ties it to the real offer.

Adding the windows means working out what each constructor needs. `InstallmentForm` takes a context, the main form and an `InputForm`, so I create an `InputForm` owned by the main form and parent the installment form to it. That way the fixture's teardown cleans up both. `QuickEdit` sits one level deeper: it needs a `QuickForm`, which itself needs an `InputForm`. I chain them the same way, each window parented to the one before it. `LoginForm` and `OpenForm` take an `InstallUsers` built from the main form, which I construct inline and pass in. Whether it may be a temporary depends on how those forms hold it, and I still need to check that. `MemoClockForm` wants a `MemoBook` that outlives the window. A local in the lambda would dangle, so I add a `MemoBook memos` member to the fixture. Each of these needs its header included: installmentform, quickedit, loginform, openform, userscontroller, memoclockform and memofiles.

For the sizes, I could add a comment next to the literals saying they must match the settings. But a comment does not stop the test from drifting when the settings change. Reading `SettingsFile::FontSizes()` and taking its `first()` and `last()` makes the extremes follow the settings automatically. This assumes that list is ordered from smallest to largest and is never empty, which I should confirm. The two middle sizes, 11 and 24, stay as fixed literals because they only sample the range. If the settings ever stop offering one of them, the test still runs at that size, which does no harm. The loop variable becomes a `QString`, so the row name is built by plain concatenation and `fromLatin1` is no longer needed. If the first or last size ever equals 11 or 24, two rows would get the same name, and QTest may reject or confuse duplicate row names. I accept that small risk for now.

What the test pins down is unchanged: for every listed window at each of the four sizes, no two controls overlap. Now it also covers the five new windows and tracks the true size bounds. A failure in one of the new rows would point to a real layout defect in that form at that type size, not to a fault in the test. So any layout fixes it uncovers belong in those forms.